In the tree paste benchmark, the select-all setup is very slow when N is large. Each node is selected one at a time, so building the selection costs more than the paste being measured. Setup should select all nodes in one go, the way a real range or select-all does, so setup time stays small next to the timed part.

Right now `build` with `selectAll` walks `t.Holder->FirstChild` through `NextSibling` and calls `s.SetSelected(g, true)` on each node. This happens inside `BeginUpdate`/`EndUpdate`. Each call probably merges the one node into the whole existing selection, so the cost grows with the size of the selection and setup becomes quadratic-ish. For large N that setup is slower than the paste the benchmark times. It also doesn't match how a user selects everything, which is a single range or select-all operation.

So I first collect the children into a `std::vector<PDataNode>`, reserved to `nodes`, and hand the whole list to `s.AddToSelection(all.data(), int(all.size()))` in one call, still wrapped in `BeginUpdate`/`EndUpdate`. `AddToSelection` needs a look to confirm its signature and that it sorts or merges the batch once. I need `<vector>`, and a comment explaining why it's batched. The timed section stays the same. The thing to check is that the final selection still holds every child, exactly as the old loop left it.